The Brink Controller tests carry their own copies of helpers that every plugin test needs: a once-per-process module loader, a check that a rendered output holds no NaN or infinity, and the NaN and infinity constants. They also spend a lot of lines re-checking identity and parameter metadata: names, counts, defaults and long value-text tables. The other plugin tests are being trimmed the same way. I want the Brink tests to use the shared test support and to keep only what is specific to Brink. That means the pins, a few key gate and channel texts, and behaviour.

Right now this test file has its own `BrinkModule()`. It loads the module through `Module::Load(corvane::test::ModulePath(), ...)` into a function-local static, and it reports a failed load with `ADD_FAILURE`. The file also defines `kNaN` and `kInf` from `std::numeric_limits`, and an `AllFinite(const Output&)` that walks both channels. Each plugin test file probably repeats the same loader and finiteness check. The LFO and Step LFO tests are being trimmed in parallel, so it makes sense to lean on one shared support header, `tests/support/PluginTestSupport.h`. That header gives `LoadedModule()`, `AllFinite` and the two constants. The `Brink` constructor then calls `Plugin::Create(corvane::test::LoadedModule(), id)`. It keeps the `runtime_error` when no plugin comes back, so a missing plugin still fails loudly. The `using` for `Module` goes away because nothing here names it any more.

The shared `AllFinite` works on a sample vector, not on this file's `Output` struct. So the two call sites, in the chunk-restore test and the broken-host-input test, have to check `out.left` and `out.right` separately and combine the results. I prefer that to keeping a local wrapper taking `Output`. A wrapper would be one more per-file helper of exactly the kind I'm removing. The broken-input test keeps its streamed `<< c.tempo << " " << c.ppq` context.

`DescribesItselfAsEffectAndInstrument` currently checks the unique id, effect and product names, and the counts of parameters, programs, inputs and outputs. It also checks the program name and a handful of parameter names. None of that is Brink behaviour; it restates the plugin's parameter description. I expect those facts to be covered once, from the parameter description, rather than hand-copied into every test. I still need to confirm where that coverage lives so nothing is dropped silently. What is Brink-specific is the category differing between the effect and instrument ids, and the pin layout: eight inputs and two outputs, numbered, in stereo pairs. Out-of-range indices still return 0. So I keep the category check and the pin loop and rename the test to say what it covers. I'm also adding one edge case: `effGetInputProperties` with a null pointer must return 0 rather than write through it.

`DefaultsAndValueTexts` checks a dozen defaults and about thirty value texts, plus a loop asserting that non-zero values don't read "Off". Defaults belong with the rest of the description. For the texts I keep the ones that encode Brink's own mappings, which a generic table can't express well. Those are the gate output switching from "Output 5" to "Gates 1/1" at 6, "Gates 5/8" at 45, "Omni" at 17 on the MIDI-out channel, "Gates 5/8" at 39 on MIDI-out output, "7/8" for Input Thru at 4, "Gates 2/1" for Input To Gate at 9, and "Off" at zero for gate output and trigger. The test becomes `GateAndChannelTexts`, with an anonymous-struct `rows` array and the same per-row failure message.

The rest of the file stays as it is. `Output`, the channel helpers and the behavioural tests still use `Frame`, `FrameOf` and `MidiMessage`. Once the shared header is in, I need to check that nothing else in the file still refers to the removed local names. I also need to check that `LoadedModule()` reports load failures at least as clearly as the old `ADD_FAILURE` did.

The surviving tests should pin down three things: the category per id with the full pin layout including the null-pointer case, the gate and channel text boundaries listed above, and finite outputs after chunk restore and under broken host time. Everything that is just a restatement of the parameter description should be tested in one place.